A progress view should show which keys a learner misses on a keyboard that looks just like the practice keyboard: the same rounded, bevelled keycaps. Today that keycap drawing belongs to the keyboard widget, so the new view can't reuse it and would drift from the practice keyboard's look.

Right now the keyboard widget draws each cap through a public static `paintCap(QPainter&, const QRectF&, const KeyCap&, const KeyLook&)`. Its header comment spells out the look: rounded and bevelled caps that sit lower when pressed, a blue target with a heavy ring, and a wrong key in orange-red with diagonal stripes, all drawn as vectors. The progress window's key heat map needs those same caps. Calling a static member of the keyboard widget would tie the heat map to that class only to borrow the drawing. So I am moving the painting into its own free function, `PaintKeyCap`, next to the key types. The widget then only positions the caps (twips / 15) on the case and calls that function.

The look's description moves along with the code, so this header keeps only a short pointer to it. Every caller of `paintCap`, inside and outside the widget, has to switch to the free function, and the build files need the new source. `capRect` stays the same. A test should check that the keyboard widget renders exactly as before for normal, pressed, target and wrong states. It should also check that the heat map draws its caps through the same function, so the two keyboards can't drift apart.